Closing the player has two problems. First, the close can run more than once. Its waits pump messages, so a second Esc or the end of the movie arriving meanwhile can start the close again. Second, on close the player deletes every path listed as a temporary sound file, whatever now stands there. That could be a file another program put at the path, or a link to one of the user's files. The close should run once. It should delete only the files this run actually wrote, and only while they are still those files.

FormClose stops the timers, waits for any frame step with FFrameBusy > 0 to finish, and then waits for FCursorBusy to drop to zero. Only after that does it set FFrameBusy to -1. Both waits call Application->ProcessMessages. That means a second close request can enter FormClose again. It also means a queued frame message can run a step between the two waits, finish the section and open the next one while the close is half done. My fix is a one-byte FClosing guard at the top, so later entries return at once. I also set FFrameBusy = -1 right after the frame wait and before the cursor wait, so frame steps are blocked while the cursor callback finishes its send. The -1 a resize leaves behind is still not waited for.

At the end, every string in FTempFiles goes to DeleteFileA unconditionally. The header will gain FTempFilesMade, a map from each path this run wrote to the FileIdentity of the file made there, kept open so the identity stays the run's own. I would rather compare identities than check existence again. The close will call DeleteFileIfSame only for paths in that map. Listed paths the run never wrote are left alone, as is anything that replaced the run's file, including a symlink. I clear the map afterwards. Where the map is filled, and the sound writer's checked writes, live in the other files.

The tests should pin down three things. A sound file the run made is gone after Esc. A foreign file added to the list survives with its bytes intact. Across three sections, a replaced file and a symlink both stay put while the untouched file is deleted.